The bookmarks test checks that a PDF's outline and document information read back as written, but it never checks the text on the page. A bookmark put off in a diversion and named by a later reference sets the reference's title from the bookmark. Nothing confirms that this title actually reaches the page with every letter intact. I want the test to also read the page's text for that case and expect the referring word followed by the words. It should do so only where the twin fonts are built, so the case is exercised end to end.

Today each Outlining entry carries a name, a document, groff options and the expected outline or info text. The test substitutes {TITLE}, {WORDS} and {CAPITAL TITLE}, runs the command, pipes the output through the pypdf reader and compares. The diversion case puts a bookmark tagged "here" inside a diversion, plays it back, and makes an .pdfhref L -D here link. It only checks the outline. The link's text on the page, which takes its title from the bookmark, goes unchecked, so a mangled letter in the reference would pass.

I'll give Outlining an optional field for the words the page shows, defaulting to nullptr, so the other entries stay as they are. For the diversion case I'll put a plain "See" before the link, so the page text has a fixed anchor, and expect "See {WORDS}". After the outline comparison, where the field is set, I'll rerun the command with -F pointing at SITE_FONT and pipe it through pdftotext -raw. Then I'll check that the expanded string appears in the output. I'm using a find rather than an exact match because the page also carries "x" and possibly other text. Raw mode should keep the words in reading order.

This only holds where the twin fonts set the letters, so I'll skip the check unless DIASET_TWINS_BUILT. Without them, letters outside the base font would come out wrong through no fault of the reference. I'll use continue so the skip applies to this entry only. The failure message will carry the name, the command and pdftotext's output for diagnosis. I still need to confirm that pdftotext is available wherever the twins are built.